When one record in a batch fails to save, the batch store returns false but leaves its transaction open and never rolls it back. A failed batch should leave nothing behind, and the batch should share one transaction with the per-record saves.

Right now Store takes the raw QSqlDatabase from DbManager and calls db.transaction() without checking the result. It then loops over SaveProductInfo. On the first failure it returns false without calling rollback, so the connection keeps a half-written open transaction. On success it returns db.commit(). SaveProductInfo's Upsert now runs inside its own write transaction with a key lock. A bare transaction opened outside that mechanism probably is not recognised as an outer transaction the inner save can join.

I'll use the scoped WriteTransaction that DemoWriter and SelectBench now use. If it goes out of scope without Commit, it rolls back. The early return then cleans up by itself, and the success path returns transaction.Commit(). I could add db.rollback() before the early return instead, but that keeps the begin/commit/rollback bookkeeping that the other writers are giving up, and it still bypasses the shared transaction. The QSqlDatabase include is then no longer needed here. A test should check two things: a batch containing a failing record leaves no rows and no open transaction, and a good batch commits every row.